Switching groups in the plain comparison window throws away what the user entered. The scores typed for a group's matches and the placings picked in its menus are lost on a switch, and returning to a group always shows the placings reset to "(not fixed)". The program keeps these values when switching groups. The plain window should do the same, so that the comparison measures equivalent work.

Right now showGroup(g) only reads. It fills the labels from the six five-line blocks starting at 31*g-27 in lines, rebuilds each placing combo with "(not fixed)" plus four team names, and forces index 0. Nothing is ever written back into lines, so edits in m_scores and m_placings vanish. The program stores the outgoing group's values before it shows the new one, so I have to do that too. That means knowing which group is currently on screen, so I'll keep an m_shown member, initialised to 0 in the header. While it is 0 nothing gets stored, which covers the first call.

Before showing the new group, I write the shown group's two score fields per match into lines at offsets 4 and 5 of each block. The loop is bounded by m_scores' size, the same way the read loop is bounded by m_texts. Placings go to 5*shown+249+p. When rebuilding the combos, I select the stored placing with findText and fall back to index 0 if the text is absent. I prefer this to keeping per-group widget state, because lines stays the single source, as in the program. A test should switch away from a group and back, then check that both scores and placings survive.